The table state has nowhere to keep the props plug-in's results for a hand: the per-seat result lines, the prop coins won or lost, and the box info. The result boards need these to show props outcomes. A mark saying the per-hand props reset has run is also needed, and it must be cleared when a new hand starts so the props display resets again.

TableState is built from grouped records such as SeatRecords, HuTables and HandTallies, each a plain struct of arrays and flags. Nothing in it yet holds props results, and the props bridge now being written needs a shared place for them. I will add one more small record and not scatter fields across HandTallies, so the owners stay clear: the bridge writes these fields, and the result boards read them and clear them once shown. The record holds four per-position result strings ("|"-separated), four coin amounts as doubles (positive for won, negative for lost), a 2×4 array of bao info (row 0 is the name in the coin count, row 1 the box lines), and a bool saying the per-hand reset has run.

The arrays follow screen position, not seat, and the comments must say so. ClearTable already resets g_bPropExitPending and g_iPropPhase, so it should also clear g_bPropShowReset. Otherwise the reset would be skipped on every hand after the first. The staging test should set the flag to true, run ClearTable, and expect it to be false. The result arrays are left alone there, because the boards clear those.